The desktop clocks keep each clock's data in a list and its window somewhere else, tied together only by a raw pointer stored in the record. Every use has to look one up from the other, and a hand-edited file with two clocks of the same city needs special care so each keeps its own data. The clock list also holds the main menu's "Hide All" items just to tick them. I want each clock window to own its data, with the lists built from the windows in order. The menus should follow the hidden state rather than be driven by the clock list. Saving must stay immediate and in the same format.

Today DesktopClocks exposes two public lists, aclocks and dclocks, and each record carries a frmsrc pointer that windowOf casts back to the window. recordOf goes the other way, finding the record linked to a window. Creating a clock means making a bare window with newAnalogWindow() and later appending a record with addAClock(AClockInfo). Every loop over clocks, in bringClocksOnScreen, placeNew, setComposited and the destructor, walks the records and asks each for a window that may be null. Saving carries a path plus two bool flags per list, and the path is rebuilt from dataFolder_ each time. The hide state is mirrored into four QPointer<QAction> members handed in through setHideAllItems.

The root problem is two sources of truth. The record and the window can drift, a record can lack a window, and duplicate cities force the lookup to go by pointer identity. So I am making the window the owner of its record. DesktopClocks keeps plain vectors of AnalogClockWindow* and DigitalClockWindow* in list order, and those vectors are the list. aclocks() and dclocks() become const functions that build the written lists from each window's record, with the window's current place filled in. One option the code invites is to keep the lists and make frmsrc a QPointer. That would only guard a dangling pointer, and every caller would still do the lookup. With owned windows the loops lose their null checks, and bring can take a DesktopClockWindow* and call notePlace directly.

Creation gets a clear order. newAnalogWindow(record) builds a window for a clock the set-up dialog made, not yet in the list. addAClock(window) appends it once it is shown and writes the file. removeAClock takes it out of the vector, and the window deletes itself. Loading makes a window per record at once, not yet shown, so ShowAClocks only shows or hides. The windows have no parent, so the destructor still deletes every one in both vectors. The save bookkeeping moves into a small per-file object holding the path and the can-save and failing state, so save(file, text) loses its reference flags. aclocksPath() can then return a reference to the stored path. A shared one-second ticker lives here too, reached through ticker(), so all clocks tick on the same beat. I still need to check how each window drives its time today before wiring it in.

For the menus, I drop setHideAllItems and the action pointers, and add a hiddenChanged signal. The main window connects to it and sets its own check marks from analogHidden() and digitalHidden(). setAnalogMarks and setDigitalMarks become setAnalogHidden and setDigitalHidden, which store the flag and emit. The rule that no clocks means no marks, whatever the stored setting, has to hold through this path.

Edge cases to keep: two clocks of one city in a file stay separate, which is now automatic. A damaged file is still reported once through problem(). Moving clocks back on screen still marks only the kinds that moved as changed. placeNew must still leave out the window being placed. Other code that read aclocks as a member, or windows' fields such as AlphaValue, probably needs to go through record() instead. The main window and the set-up dialog need a look for the new create-then-add order.

Tests should switch aw(i) and dw(i) to analogClocks().at(i) and digitalClocks().at(i). They should read values like AlphaValue through record(), and check hidden state through analogHidden() and digitalHidden() instead of fake actions. They should pin list order after load, round-tripping through the file, hidden-at-start with both kinds, and no marks with no clocks. A case with duplicate cities where each keeps its own data is also worth having.